When an archive period spans recordings whose channel unit differs, the chart cursor readout shows every value with the channel's last unit. Values read at earlier times therefore carry the wrong unit. The readout should show the unit that was in effect at the cursor's time.

Today ChartPage::ChartCursorToolChange builds each line's title with CursorReadout, using info.unit from seriesList_. That is a single unit per series. When Archive::ReadPeriod collects a channel's sources it keeps overwriting the unit as it goes, so the unit that survives is the latest source's. A cursor placed over an older stretch is then labelled wrongly. The fix starts in ReadPeriod, which should record each source's first time and unit whenever the unit changes. That record is carried through ChannelInfo into ChartLine by NewLine. The archive cursor path in ArchiveCommands::CursorMoved needs the same lookup.

On this page I take the ChartLine from chart_.Line(info.series) once and reuse it for the readout. If its unitChanges list is empty, I keep info.unit as it is now. Otherwise I ask UnitAt for the unit at x. I look the unit up from the line rather than keeping a separate map on the page, so the history travels with the data. Before the first change, UnitAt falls back to the first entry's unit, and a change whose since equals x already applies. A test should check that a cursor on each side of a unit change reads the matching unit, and that a series with no changes behaves exactly as before.